When the plugin writes its keyboard mapping into saved state, it formats frequencies and other decimals with six places using the C library's formatting. If a host has switched the C number locale, for example to one that uses a comma as the decimal separator, the saved state gets commas instead of points. That state may then fail to read back, or differ between hosts. Numbers in saved state should always use a point whatever the host's locale, while keeping the current six-decimal output with exact halves rounded away from zero.

Today formatSixDecimals calls snprintf with "%.6f". For the exact-half case it first checks whether the absolute value times 128 is finite and odd. If so, it prints "%.7f", cuts the final 5, and bumps the digit before it in the char buffer. snprintf follows the C locale's decimal point, so a host that calls setlocale can put a comma into the value written on the keyboard-mapping element. That is the bug.

I'll route both branches through JsonHelper::formatFixed, which the project already uses for fixed-point text. I'm assuming it doesn't depend on the locale, but I still need to check that. The comment says it rounds halves to even, like printf, so the existing half-detection and the seven-digit trick still apply. The seven-digit result ends in 5 and the digit before it is 2 or 7, so raising that neighbour never carries. Because juce::String can't be edited in place the way the char array was, I'll drop the last two characters and append the raised digit as a wchar. Negative values keep their sign, since only the tail digits change. Non-finite values still take the six-decimal path. That is the same branch condition as before, but what formatFixed prints for them is something I should confirm. The cstdio include becomes unnecessary, and a short comment should record why printf is avoided.

A test should set a comma locale (for example de_DE via setlocale) and save state. It should check that the mapping attributes contain points, and that odd multiples of 1/128, positive and negative, round away from zero at six decimals.